The host tests keep their own picture element, private to that test file. The element tree and control tests need the same kind of leaf: it shows an image, counts its measure and render passes and presses, and can be made to render slowly. Those tests cannot reuse it, so each would have to write yet another copy. They also need to see, in order, the property-change hooks and pointer calls an element receives. The shared test header should offer one picture element that every suite can use and that can record these calls, and the host tests should use it in place of their own.

The shared test header today holds only the image helpers (Disc, Solid) and the RenderFrame pass. The host test file defines TestPicture in an anonymous namespace. It wraps its image in a shared_ptr to a const QImage, takes an interactive flag in its constructor, and counts measures, presses and finished renders. It sleeps for renderDelayMs inside RenderOverride, so the teardown test can catch a frame while it is still rendering. Nothing else can reach it. It also says nothing about which property hooks fired or what pointer coordinates arrived, and the tree and control tests want exactly that.

My plan is to move the element into the uitest namespace in the header as Picture and widen it there. I am not keeping a separate class per suite. The constructor takes an image (default null), a tag and an optional pointer to a Log, which is a vector of strings. When a log is present, OnPropertyChanging, OnPropertyChanged, OnMouseDown, OnMouseMove and OnMouseLeave each append "<tag>:<what>". Down and move carry the point as "x,y". That gives tests one ordered record they can compare with a single expected vector, and several pictures can share one log with different tags. PropertyName has to be turned into a std::string for this, so a small Utf8 helper copies its code units. I still need to check that this is right for the property names in use, which are all plain ASCII literals like u"Image".

For the interactive flag, a bool parameter would clash with the new tag and log parameters. I use a MakeInteractive method instead, and the host tree calls it on the button. Measuring gains SetMeasuredOverride, an optional fixed size that takes the place of the image's size. Width or Height, when set, still win over either. The element also remembers lastAvailable and lastContent, so layout tests can check what they were given. I add PokeX and PokeDesiredSize to reach the protected pass-only setters SetX and SetDesiredSize from tests. I store the image by value instead of through a shared_ptr; ChangeProperty should work with QImage directly, which I still need to confirm compiles. RenderOverride draws at the content corner using m_image.width() and height(), and skips drawing when the image is null, so a default Picture is safe to lay out. The header now needs QThread, atomic, optional, string and vector, and the host file can drop its QThread include.

Some renames reach other code: rendersFinished becomes renders. The host teardown test has to use the new name, and it should still see renders rise by exactly one after the host is reset while a slow frame runs, with rendering false afterwards. lastAvailable and lastContent are plain fields, not atomics. Tests should read them only once the pass has finished, and I should note that in how they are used.

Tests to write: the host suite keeps passing unchanged with the shared Picture. In the tree tests, SetPicture should log changing:Image before changed:Image and trigger a new measure. Pointer tests should see down and move with the right local coordinates and leave in order. With a Log of nullptr, nothing should be recorded and nothing should crash.